Link-styled buttons take their colour from the system accent, darkened by a fixed amount on light backgrounds and left as is on dark ones. Some accents then do not reach readable contrast against the card they sit on, especially where a row's hover fill is drawn under the text. Link text should always read, and should stay as close to the accent as it can.

Today setLinkLook goes through each button colour group and sets ButtonText to the Highlight colour. When the inherited Window lightness is 0.5 or more, it applies darker(125); on dark windows it uses the accent unchanged. A fixed darkening measures nothing, so a pale accent can still be too faint on a light card and a deep accent can be too dark on a dark one. It also compares only against the bare Window colour and ignores the hover fill, which is the deepest shade drawn under text. The shared helpers now provide nearestReadable, which moves a colour toward black or white one percent at a time until it reaches the ratio, and plateUnder, which is WindowText at 0.08 composited over Window. I want each group measured against its own plate, so the accent is changed only by the amount needed.

I leave the Disabled group as the raw accent, because disabled text does not have to meet the contrast ratio. The new header has to be included. The step dots and the "Current" badge move to the same helpers. A test should check the link ButtonText ratio against plateUnder in both aqua and dark aqua.